When a database connection or an instance lifecycle action fails after the user has left the panel or view that started it, the failure is silently dropped. The failure should still reach the user as the usual snackbar with Details, as long as the window exists.

Today the failure snackbar in NewConnectionTab::connect, ProfileCard::quickConnect and runInOverview is shown only after checking that the starting view is still alive, through shown(alive), stillShown() or ui::isAlive(request.shown). If the user switches away while a tunnel or lifecycle operation is running, its error goes nowhere. Success notices can reasonably be skipped when the view is gone, but failures should not be. Keeping the view alive longer is not the answer. The failure should instead be tied to the window's RootLayer. In this header I declare a FailureTeller, a callable taking the shown text, and failureTellerOn(root). It captures an alive token for the root and calls showFailureSnackbar only while that root still exists.

Each caller takes the teller before the co_await whose failure it tells, though in prepared and ProfileCard::quickConnect an earlier co_await comes first. launchDatabaseClient now returns an end value instead of throwing, so both call sites tell the failure before their view checks. In the lifecycle code, both a tunnel-closing failure and an operation failure go through the teller. A test should check that a failure is shown after the view is destroyed but the window remains, and that nothing happens once the root itself is gone.